The wording that names what sits at a path ("a directory", "a FIFO (named pipe)", "a socket", "a device") exists only inside the file-opening code, so other places that reject a non-regular file cannot say the same thing. Those messages should match everywhere. Also, in the editor, a failed save or load leaves its notice showing after a later save or load succeeds, which misleads the user.

Right now `kind_of` sits in an anonymous namespace next to `open_regular_file`. It is used in two places. One is the fallback after `open` fails, where a `stat` names what is at the path, since a socket cannot be opened at all. The other is the `fstat` check after a successful open. Any other code that wants the same phrases would have to copy them, and the copies would drift. So I am making it an ordinary function, renaming it to `file_kind_name` so the name makes sense outside this file, and declaring it in the header with a comment listing its strings. I am taking `unsigned` rather than `mode_t` so the header does not need the stat headers. An `st_mode` value should convert without loss, but that probably needs a check on the target platforms. Which callers adopt it still needs a look.

Separately, in the editor `save_editor_level` and `load_editor_level` clear `last_reported` on success but leave `notice` and `notice_until` set. An earlier failure's message therefore lingers for up to its four seconds. I am adding a small helper that clears both fields and calling it on each success path. Tests should check each kind string for a directory, a FIFO and a socket. They should also check that a failed save followed by a successful one leaves no notice showing.